In the define block, Ctrl+Return starts the first cut from the brief. It seems to fire no matter where keyboard focus is. When the chat composer sits in the same window and I type a message there and press Ctrl+Return, the define block can grab the keys and start a first cut instead of sending my message. Ctrl+Return should belong to whichever editor has focus. In the composer it sends the composer's message and starts no first cut. In the brief editor it starts the first cut, and the brief text stays as it was.

The existing Ctrl+Return test for the define block only activates the window and then sends the key click. It never puts focus on the brief editor, and the keys still trigger. That tells me the shortcut probably behaves window-wide, like a Shortcut item or a handler high in the tree, rather than being tied to the brief editor. That breaks down as soon as another text field in the same window uses the same chord. The chat composer does: Ctrl+Return sends there. With both on screen, typing in the composer and pressing Ctrl+Return could route a first cut alongside or instead of the chat message.

The fix belongs in the define block's QML: the key handling should live on the brief editor, or otherwise be limited to when the brief has active focus, rather than a global shortcut. I would not solve it by having the composer accept or swallow the event. That would leave the brief's shortcut global and only patch this one neighbour. Any other editor added later would have the same conflict. Keeping the handler on the brief editor also means that when it is the focused item it should consume the key itself. The Return must not fall through to insert a newline, so the brief text must stay unchanged after the shortcut.

Because the shortcut now needs focus, the existing test has to change too. It should force active focus onto the brief editor and wait for it before sending Ctrl+Return. Otherwise it would wrongly fail after the change. The rest of that test, covering the whitespace-only brief and the sketch button, should keep working as before.

The new test builds a column holding a DefineBlock and a ChatComposerBar, and registers the chat view QML types so the composer can load. It types "hello there" into the composer editor and presses Ctrl+Return. It then waits for the daemon request and for sending to finish, and checks that exactly one routed message went out and that its text is exactly "hello there", so no first cut was produced. Next it focuses the brief editor and presses Ctrl+Return again. It expects a second routed message containing the "Brief:" line with the brief text, and checks that the brief editor's text is still exactly "a kanban board", so no stray newline went in.